The invoice tests build DAT_FAKTUR rows through a fixture struct whose field names are private shorthand such as kind, lamp, seri, cabang and kdp. A reader has to translate each one to the real column it stands for. The struct also only writes rows, so the same values travel in loose parameters when a test queries. The rule tests for visibility and document numbers should describe their rows in the table's own column names, through the shared invoice-row support that the other invoice tests move to, with no change to what the tests check.

Today the rule tests declare a fixture `Row`, set fields like `r.lamp`, `r.seri`, `r.kdp`, `r.flagSN` and `r.sptFlag`, and pass the row to a free `insert(con, r)`. That function executes an INSERT with 24 positional placeholders and returns `last_insert_rowid()`. The document-number test reads `r.kind`, `r.cabang` and `r.seri` back to call `FakturRules::documentNumber`. The mapping from `kind` to JnsDokumen, `lamp` to JnsLamp, `cabang` to KodeCabang, `seri` to NoSeriFaktur and `kdp` to KdPmbtln exists only in the struct, so a test reads nothing like the SQL it is checking.

The fixture header is changing. `Row` and the free `insert` go away. `invoiceRow()` takes their place and returns a `TestSupport::InvoiceRow` preset to the same defaults: standard invoice kind 1, serial 0700000001, branch 000, March 2007, attachment 2, correction 0. The version-copy and return-copy tests already move to it. That leaves this file to convert, or it stops compiling. I build the row from `invoiceRow()` rather than default-constructing an `InvoiceRow`. The visibility and document-number cases rely on the other columns keeping sensible values, and a bare row has none.

The setters are named after the columns: `JnsLamp`, `NoSeriFaktur`, `KdPmbtln`, `FlagSN`, `SPTFlag`, `JnsDokumen` and `KodeCabang`. The rows are written with the member `insert(con)`. The getters return values rather than typed fields. The `find` lambda now takes a `const InvoiceRow &` and converts explicitly: `JnsDokumen().toInt()`, then `KodeCabang().toString()` and `NoSeriFaktur().toString()`, before calling `documentNumber`. One thing to watch is that the setters on a named object still mutate it in place. The loop and the cancel and note rows call them as statements, not in a chain, so that has to hold.

Copies must stay independent. `otherBranch` and `otherKind` start as copies of `note` and then change one column each. `InvoiceRow` therefore needs value semantics. A copy that shared storage with `note` would also change the note, and the expected sets would silently stop meaning what they say.

The expectations stay exactly as they are. Each version in `kVersions` is inserted with serial "07" followed by its tag zero-padded to 8 digits, and it must be visible in the same corrections 0 through 3. For the document numbers, the kind-41 cancellation is found by VersionCopy as {1}. The credit note is found by ImportCheck as {2}, and still as {2} when the branch is "000". VersionCopy finds nothing once the branch differs. ImportCheck finds nothing for kind 3. If these pass unchanged, the new row builder writes the columns these rules read as the old struct did.